The hex view model's interface carries leftovers that no longer serve anyone. Its caret movement reports whether a key moved the caret, which callers apparently do not need, and it exposes a single-byte accessor that seems unused. The interface should show only what callers use.

Today `Move(Key, bool)` returns true from every movement case (Right, Left, Up, Down, PageUp/PageDown, Home, End) and false only from the default branch. That makes the bool a key classifier bolted onto caret movement. I think the key handling now decides which keys are movement keys before it calls `Move`, so the result is probably ignored; I still need to check every caller. So I'll make `Move` return void, have each case `break`, and let the default branch do nothing. Keeping the bool "just in case" would only invite callers to use `Move` as a filter again. `ByteAt` looks dead now that the view paints from `RowText` and gathers glyphs by colour, but I'll search for uses before dropping it.

Nothing about the caret's behaviour should change. A test should check that each movement key still lands the caret exactly where it did, including the boundaries at cell 0 and at `size_ - 1`, the row steps of `BytesPerRow`, and Home and End with and without ctrl. It should also check that a non-movement key leaves the caret cell and nibble alone.